Every caller of the replay's read-ahead has to put a line back together by hand. A benchmark or export caller takes the line's text, its found labels, a flag for whether the rank and symbol fields were already read, and those fields. It then has to pick the right reader itself. That duplicated branching is easy to get wrong. Reading a line from the read-ahead should be a single call that gives the same values, title and errors either way.

Today `readAllFields` takes each `LinesAhead::Line` and zeroes the line head. It then calls `ReadValueFieldsAtLabels` with the text and labels. After that it branches on `rankAndSymbolsRead`: it either applies the rank and symbol fields read ahead or reads them itself with `ReadRankAndSymbolFieldsAtLabels`. `readAhead` likewise reaches into `line.labels` directly. Both need `LineReaders.h` and know how the read-ahead stores its work. I want the line to carry a single scanned object, `scanned`, that owns its text and labels and remembers whether its rank and symbol fields were read. `ReadLine` then takes that object and does the right thing in one place. The call sites become a single `ReadLine(ahead.next().scanned, ...)`, and the label check becomes `scanned.labels().holds(LineLabel::Price)`.

The view's construction changes as well. A bare `LogLinesView(serial)` is to be allowed only for a log that gives every help a day log does. A test log such as `OnThisThread` has to say so through `LogLinesView::ofAnyLog`. The reader agreement tests need to pin down that `ReadLine` on a fresh scanned line matches the plain and straight readers. It must also match when the rank and symbol fields were read ahead first, including on lines where labels overlap or run off the end. That covers values, title and the error text. The read-ahead tests should check `scanned.text()` and `scanned.labels()` against `LabelPositions::find`.